When the HTML export cannot create its Pages folder, the critical alert shows the message, a newline and the full folder path. For the symbolic-link case it also appends the host's refusal note. A long path can push the alert past what the dialog holds, so the note and even the folder name get lost. The alert should stay readable at any path length, and the refusal explanation should stay visible.

In PrepareHTMLOutputFiles there are two places that build the alert text by plain concatenation. One is the refusal branch, which takes m_htmlFolder's full path and appends "/Pages" plus the long explanation about the symbolic link. The other is the failure branch, which uses m_htmlPagesFolder's path and clears it if GetFullPath fails. In both, the message is Str(kPagesNotCreated), a newline and the path, passed straight to QXDialog::AlertCritical. Nothing limits the length, so a deep folder tree decides what the user gets to read. In the refusal case the explanation sits at the very end, where it is lost first.

The other exporters are switching to CAlertText::WithPath, which takes a leading text, a path and an optional trailing note. I'll use it here too so all the alerts shorten paths the same way. I won't cut the whole string at a word boundary, because that would drop the trailing note and treat the path like prose. For the refusal branch I pass path + "/Pages" as the path and the parenthesised explanation as the tail, so the note is not counted as part of the path. For the other branch, path may be empty after Clear(), so WithPath probably needs to handle an empty path cleanly; I still need to look at that. Tests should cover a very long folder path and check that the tail note and the "/Pages" ending survive, and also the empty-path case.